When a batch run's groups.csv stops being read part-way, the run is still accepted and its measures are collected as if the whole file had been used. That silently mixes partly-configured runs into an experiment's results. Such runs should be reported as failed, with a clear reason.

Right now finishRun only flags a problem when ombrane-batch ends by a signal or exits with a non-zero status. Otherwise it goes straight on to read measures.csv and the other outputs. A groups file the reader stops on part-way can still keep the rows read before the error, so the process may exit cleanly and the run looks fine. The reader's console output is what tells me otherwise. In the unit tests I see "Read N groups from …" followed by "The error was …" on a partial read. Each run's output already goes into console.log.

So I plan to check console.log before the measures. I'll add a check that requires a "\nRead " line and no "The error was " text, and otherwise set the problem to "its console shows that groups.csv was not read in full". Requiring a newline before "Read" matters because warnings such as the no-car warning now print above the verdict, so "Read" is not at the very start of the file. A console.log that can't be read counts as not read in full. Probably something in the tool also depends on the exit status, so I'm putting this check after that one. A test should pin down three cases. A console with both lines fails the run. A console with only "Read" passes. A missing console.log fails.